When a source given on the command line is a symbolic link to a file, the archive should describe the file it leads to, including that file's own last-write time. Today it can end up with the link's time instead, so an incremental archive that compares times may miss a change to the real file. Also, when listing a folder fails because an entry's name is not valid UTF-8, the error only says that some name is bad. It should show which name it is, readably, so the user can find and rename it.

On POSIX, listDirectory skips "." and "..", converts each name with wideName, and on failure returns an io_failure that only says a name in the directory is not valid UTF-8. The message needs the offending name, but it cannot go through utf8ToUtf16 because that is exactly what failed. I will add a small helper that builds a wide string from the raw bytes. Bytes from 0x20 up to but not including 0x7F are kept as they are. Every other byte becomes \x followed by two uppercase hex digits. I prefer this to substituting a replacement character because the exact bytes are what let someone find the file with shell tools. Control bytes are escaped too, so the message cannot break a terminal line. A backslash byte is printed as itself, which could in principle look like an escape; that is acceptable for a diagnostic.

The source scan is going to follow a link named as a source: it opens the target, takes its size and now also its last-write time, and clears the reparse-point flag. That needs a last-write-time query on UniqueHandle for every platform. On Windows it comes from GetFileTime. Here I use fstat on the open descriptor and convert st_mtim with the existing toFiletime, so both platforms return the same FILETIME count. Because the descriptor was opened through the link, fstat describes the target, not the link. That is the point of asking the handle rather than the path. It reuses the invalid-handle check and the "Cannot query ... of" error wording pattern that fileSize follows, here as "Cannot query times of".

The scan code clears kAttributeReparsePoint from info.attributes, so that constant has to be reachable from there. I will drop the private copy in this file's anonymous namespace. The shared definition, probably in the fs header, still needs a look so the value stays 0x400 and this file still compiles against it.

Tests should check three things. First, a folder holding a file whose name contains a byte such as 0xFF fails enumeration with a message containing the escaped form. Second, lastWriteTime on a handle opened through a symlink matches the target's modification time, not the link's. Third, an invalid handle reports the invalid-handle failure.